The graph window can only be opened from a live report window. It reaches into that form for the rows, the title, the throttle position and the screen. That makes it hard to open from elsewhere or to test on plain report data. Saving offers PNG, JPEG, BMP and SVG but not PDF. Print is greyed out on machines with no printer installed, even though the print dialog can write a PDF. The graph should work from report data plus an owner window, save to PDF, and always allow printing.

Today TGraphForm's constructor takes a TReportForm& and uses the report both as its Qt parent and as its data source. Attach reads the grid through report_->Grid() and builds the title from report_->windowTitle(). It snapshots report_->ThrottlePosition() into throttle_ and sizes itself against report_->screen(). RestoreThrottle calls report_->MoveThrottle when the report is in flight and the throttle has moved. Plot, SaveGraphAs, PrintButtonClick, StoreSettings and RestoreThrottle guard against report_ being null, though Attach and RestoreSettings do not. So the graph is coupled to one concrete window class, when what it really needs is a Report, a throttle value and a way to put the throttle back.

I'll describe that need as a small GraphSource value. It holds a pointer to the Report, the throttle percentage at opening, and a restoreThrottle callback. The constructor and OpenGraphWindow will take an owner QWidget*, that source, the store and the message sink. Grid reads become source_.report->Grid. The title comes from the grid's Caption rather than the report window's title, so it no longer depends on how the owner titles itself. The screen comes from parentWidget() when there is one. RestoreThrottle calls the callback only if the report is in flight and a callback was given.

I could have kept the TReportForm pointer and added an overload, but that keeps the UI dependency and the null checks. The callback pushes the "is the window still alive, has the throttle moved" question to the caller. In the test, the caller guards the form with a QPointer and moves the throttle only when it differs. With the source required at construction, the report_ null guards in Plot, SaveGraphAs, PrintButtonClick and StoreSettings go away. The caller must keep the Report alive as long as the graph. The graph is a child window of the owner, so tying the data to the owner is the natural contract, but callers still need a look.

Saving goes through the shared AskSaveFileName helper that the report, comparison and opinion forms are moving to, instead of a hand-built QFileDialog in each. The graph's filter list gains "PDF Files (*.pdf)". The separate kFilterExtensions table goes away. FileNameWithExtension now bounds the index by kPdfFilter and defers to WithFilterExtension for the suffix taken from the filter text. SaveButtonClick passes choice->fileName straight to SaveGraphAs, so the helper probably applies the extension already. I need to confirm that, and also that SaveGraphPicture actually writes a PDF when the name ends in .pdf.

Printing no longer depends on QPrinterInfo. The button is always enabled, with a comment saying the print dialog can also write a PDF. The dialog parents to the owner when there is one, otherwise to the graph itself. The explanation and comparison forms are being detached from TReportForm in the same way, taking a const Report& and, for comparison, the selected row. The graph test has to build a GraphSource from the report form.

Tests should pin down several things. Opening from a source titles the window "Graph - " plus the grid's caption. Plotting or printing while in flight calls the restore callback with the throttle value captured at opening. A missing callback or an out-of-flight report leaves the throttle alone. The Print button is enabled regardless of installed printers. The fifth filter index maps a bare name to ".pdf" and an index past it returns the name unchanged. Saving with that filter produces a PDF file.